When an export is killed partway through writing a file, the hidden temporary file it was writing stays beside the target for good. Nothing ever removes it, and nobody is told it is there. Targets with very long names also cannot be written at all, because the hidden name no longer fits the folder's limit on name length.

The next run that writes into a folder should remove such leftovers and report it on the organisation's row, including any it could not remove and why. It must never touch a file that another export is still writing, and it must leave the partner's own hidden files, folders and links alone. Every name the folder can hold should be writable.

Each write stages its bytes in a hidden file beside the target and then renames it into place. A killed process leaves that file behind with its bytes complete. Going by the comment, the staged name is "." plus the target name plus ".tmp" plus twelve lowercase hex digits. That adds 17 bytes, so any target name longer than 238 bytes gives a staged name over 255 and the create fails. I am fixing both the leftovers and the overlong names in files.cpp. This test file has to pin down the behaviour the exporters will rely on.

A leftover cannot be recognised by its name alone, because a live writer in another process has the same shape. So I mark "in work" with an exclusive flock that the writer holds from creation until publish. Cleanup treats a file as abandoned only when it can take that lock itself. Where O_TMPFILE works, the file is created without a name, locked, and only then linked, so it is never visible unlocked. Otherwise there is a short gap between create and lock. An empty staged file younger than a minute may be in that gap, so it stays. The test backdates two files by 61 seconds: the old empty one and a full one are taken, the new empty one stays, and a fresh full one is taken. I chose this over a pure age threshold because an age rule alone would either take a slow live write or keep leftovers for a long time.

The name check has to be strict so the partner's files survive. The name must be hidden, have something before ".tmp", and end in exactly twelve lowercase hex digits. The shape test covers uppercase digits, eleven and thirteen digits, a non-hex 'g', a missing name, a visible name, ".profile" and a different mark. Cleanup also must skip a folder and a symlink that carry the staged shape, and it must cope with a missing folder.

For long names, I cut the name at a UTF-8 character start and append "~" plus an FNV-1a hash of the whole name before the suffix. The result must still match the shape check, stay within 255 bytes, remain valid UTF-8, and keep most of the name. The test uses names of 238 'a' (exactly 255 staged, not cut), 239 'b' (cut), 255 'c', and 127 two-byte "ž" with one ASCII byte on either side. For cut names it checks the result is at least 254 bytes, the kept prefix matches the original name, and the "~" sits at or after position 200. After publish, the file mode must be 0666 less the umask. Replace and Refuse must still behave the same for those paths.

Reporting goes through a result with removed and failed lists. Each failure reads "name: reason". A separate note function builds the Czech text for the row, with singular and plural forms and failures joined by "; ". I test unremovable leftovers with a read-only folder and skip that test as root.

The integration tests use forked children. One child stages a file, signals over a pipe, and either waits to publish or is killed. A second test runs 400 writeFileAtomic calls in a child while the parent cleans in a loop. Nothing may be removed, every write must succeed, the last content must be "message 399", and no hidden files may remain. The exporters' own tests need a killed-write helper and a row-level check as well.